The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere, others run past it, and include order varies. The whole tree should match one formatter configuration so reviews stop tripping over layout noise.

The `serve_asset` declaration wraps its four parameters one per line, even though the wider limit used elsewhere fits them on two lines. Elsewhere the opposite happens: some one-line helpers and `throw` statements run past that limit. The cause is hand formatting at different widths. The fix is to run the formatter over every file at once, not to touch up single spots, so that later edits don't reintroduce churn. For this header that means repacking the parameters into two lines. The signature stays the same, including the `next_nonce` default of `system_nonce`, so callers are unaffected.

Reordering includes in another file, with `net/ed25519_strict.h` moved after `engine/manifest_validation.h`, is only harmless if each header includes what it needs. I'll make sure the build still passes. There is no behaviour to test. Existing tests should pass unchanged, and a format check, probably in CI, is what keeps the layout from drifting again.